Choosing Sync while a sync is already running should stop the running sync, and the run should end as cancelled. Nothing pins this down at the application level today. It matters most when the server answers slowly, for example when it trickles a large multistatus reply a little at a time. There the user has no other way out, and a cancel that only takes effect between requests would leave the program stuck. I want an application test that starts a sync against such a server, chooses Sync again, and expects the cancelled outcome.

The application tests already drive the running program through posted commands and a trace. A test waits for "loaded 0x8004" and then posts ui::msg::Command messages to app.MainWindow(). The sync tests use a loopback server, and the engine takes a cancel token through SetCancel, but no test here checks what the user sees when they choose Sync a second time. The case that matters is cancellation in the middle of a response. That is why I want a server that sends a 207 Multi-Status body of 100000 spaces through CannedReply's InPieces(1, 100). With that reply the request stays in flight long enough for the second command to reach it. A fast server would let the run finish first, and then the test would show nothing.

The account comes from the sync.dat file under Program Files/Daymire. I write that file with the loopback URL for "/dav/", the user "anna", and an empty password-file field, in the same tab-separated form with the "daymire-sync\t1" header. The test needs a few trace lines from the sync command: "sync: started", so the second Sync is posted only once a run is under way, and "sync: failed: cancelled" as the result. If that wait fails, I print trace_.With("sync") so the failure shows what the run did report. If the command handler or the trace lines do not match these strings yet, they still need a look.

I also want to tidy the include block. It lists pim/PimConnection.h twice and is out of order. I will sort it and add support/LoopbackServer.h, which the new test needs. The test must pin down two things. A second Sync during a run cancels the run instead of being ignored or queued, and the cancel still works while the body is arriving.